The port setup dialog accepts settings values written in forms the settings file is not meant to use, such as hex with "$" or "0x" or with stray blanks, for LED levels and the interval. It should accept only plain decimal integers. Also, the LED up/down arrows should step from the field's current value, not from the minimum.

In this dialog, LEDValue and ebIntervalChange run the edit text through StrToInt. StrToInt also takes hexadecimal after "$" or "0x", so text like "0x10" passes as a valid LED level or interval even though the settings are meant to be plain decimal. I want one stricter parser that accepts an optional sign and digits and nothing else, and raises the same EConvertError message. Since the settings file loaders share the same parsing need, they should switch too. Then a value typed in the dialog and one read from the file follow the same rules. I am keeping StrToInt as it is because other callers may depend on its hex support. An empty string and a lone "-" have to fail. Range checks still raise ERangeError afterward.

NewUpDown already receives a position but never uses it. The TUpDown constructor sets position_ to min, so the first arrow press jumps from the minimum. I am adding a start argument and passing position through. Every other TUpDown construction, such as the bar setup rows, needs updating too. Tests should cover "0x10" and " 5" being rejected, "+7" and "-3" being accepted, and the arrows stepping from the starting value.